The `bm::os::relaunch` facility, which restarts the program with a given argument list and exits with status 0 when it cannot, is to be dropped from the OS layer on both the Windows and POSIX sides. It should no longer exist as part of the platform interface.

Right now `relaunch` has two platform bodies behind one `[[noreturn]]` declaration. On Windows it takes the module path and joins the arguments into one command line, quoting each with `win32::quote_argument` after widening it. It passes that to `CreateProcessW` and closes both handles, then calls `std::_Exit(0)` whether or not the launch worked. On POSIX it builds a null-terminated argv and calls `execv` on `/proc/self/exe`, then `_Exit(0)` if that returns. Both hide failure behind exit status 0, as the header comment says.

I am taking out the declaration and both definitions together, so no platform is left with a body that has no declaration, or the reverse. I still need to search for callers and for anything that only `relaunch` used, such as `win32::quote_argument` and `module_path`. Any leftover callers would stop the build, so compiling on both platforms is the real check for them. Any test aimed at `relaunch` goes too.